Storing a file over a TLS-protected FTP connection is slower than over a plain one. Each receive returns at most one record's worth of data, so the file moves in small blocks with many socket reads and many disk writes. Encrypted uploads should move in blocks as large as plain ones, so that enabling TLS no longer costs throughput.

Right now the server context leaves OpenSSL's read-ahead off. Each SSL_read then pulls one record header from the socket and then its body, so one stored-file read costs two receives. The socket's Recv also returns whatever a single Read yields, which is at most 16 KiB because a record holds no more. I turn on SSL_CTX_set_read_ahead in NewServer so each read takes everything the socket holds. Recv can then keep calling Read while Pending() is positive and fill the caller's buffer from records that are already buffered.

There is a catch. With read-ahead on, SSL_pending counts only decrypted bytes, so a whole record can sit undecrypted while it reports 0. Pending() should therefore fall back to SSL_has_pending, which returns 1 in that case, and the header comment should say so. If a follow-up Read inside the loop reports anything but kOk, Recv stops and returns what it already has, so the next call meets that status again. On the storage side, the temp file can be opened in append mode with buffering off, which saves the seek and buffer set-up on every block.

A test should check that several small records already in the socket come back from one Recv call. It should also check that Pending() reports 1 when only undecrypted data is waiting. The TLS 1.0 and 1.1 handshakes with a lowered security level still need to pass.